The interpreter has no handler for the event command that sets, starts and stops the party's countdown timer, so scripts that use it do nothing. It should support three operations. Setting takes a number of seconds, either given directly or read from a variable, and is capped at 99:59. Starting records whether the timer is shown on screen and whether it keeps running in battle. Stopping halts it. Unknown operations should be ignored. Events should be refreshed afterwards because page conditions may depend on the timer. Without this, timed sequences in games cannot work.

The party command group already handles gold, items, members and actor changes. Each handler reads the line's parameters, often through the shared Operand helper, which resolves a direct value or a variable reference from a mode parameter and a value parameter. The timer command has no handler. I'll add one next to ChangeGold and declare it in the header, and update the header comment so it lists the timer. It switches on the first parameter. Operation 0 passes Operand(call, 1, 2) to the party's timer setter. Operation 1 starts the timer, with parameter 3 as "shown" and parameter 4 as "runs in battle", each treated as a boolean when nonzero. Operation 2 stops it. Any other value falls through and does nothing. I still need to confirm that TLcfgPartyInfo provides SetTimer, StartTimer and StopTimer with this behaviour, and that the dispatch table routes the Timer event code to the new handler.

The party stores frames, not seconds. The setter should store s × 60 + 59 and clamp so the largest value is 99:59, which is 359999 frames. So 90 seconds gives 5459, and a variable holding 10 gives 659. Starting a timer that was never set leaves it at 0 frames but running. Stopping clears the running flag, and the shown and in-battle flags also end up false. Unlike gold, the handler always calls RefreshEvents, even for an ignored operation, because pages can be conditioned on the timer. It does no game-over check.

The test should be table-driven. It sets variable 3 to 10 first, then checks frames, running, shown and in-battle for these cases: direct set, set from a variable, the clamp, start shown and running in battle, start hidden, start then stop, and an unknown operation that changes nothing. The existing refresh and game-over table also gets a timer row expecting one refresh and no checks.